The launcher searches PATH in two places, for the dialog tools and pkexec used by the critical alert and the administrator relaunch, and for the Java runtime. The two searches disagree: an empty entry in PATH (a leading, trailing or doubled colon) means the current directory for the Java search, but the alert and relaunch code looks for the tool at the filesystem root instead. I want one PATH lookup that the whole launcher shares, so that every tool is found by the same rules and a future fix applies everywhere.

The alert and relaunch code has its own `onPath` helper in an anonymous namespace. It walks PATH (falling back to "/usr/local/bin:/usr/bin:/bin" when unset), splits on ':', and accepts the first regular, executable file it finds, returning an empty string on failure. The JVM lookup code has `findOnPath`, which does the same walk but maps an empty component to "." and returns a `std::optional<std::string>`. Because `onPath` joins an empty component straight onto "/" + name, an empty entry makes it check "/zenity" or "/pkexec" instead of the current directory. That is the divergence, and it exists only because the logic is written twice.

Rather than patching `onPath` to match, I will move `findOnPath` next to `runProgram`, declare it in that header beside `runProgram`, and delete both private copies. Its existing version calls `isRegularFile`, a helper that lives with the JVM code, so the moved version will call `stat` and `S_ISREG` directly; the process-running source then needs `<sys/stat.h>` and `<cstdlib>`. In `showCriticalAlert` I bind the optionals in the if-initialisers and dereference them for `runProgram`, keeping the zenity-then-kdialog order and the fall-through to standard error when neither exists or the one found fails. In `relaunchWithAdministratorRights`, a missing pkexec or an empty executable still returns false before anything runs. The JVM code needs its callers checked so that they now pick up the shared declaration.

A test should pin down that an empty PATH component searches the current directory, that an unset PATH uses the fallback list, that directories and non-executable files are skipped, and that a name found nowhere yields no value, so the alert falls back to standard error and the relaunch reports failure.